When the command line runs a program with a live host on a wire feed, the simulation keeps to the wall clock whenever nothing from the host is on the line. A downloader that waits for each echo, or one that sends everything at once, can therefore hit the chip's own serial timeouts when the computer is busy or the host is slow to answer. Downloads should work regardless of host or system load.

Today `runWithHost` polls the host between slices and, while none of its bytes is on the line, lets simulated time run at the wall clock's pace. The transmit hook ends a slice whenever a live host hears a byte, but the time the host then takes to react is simply lost to the simulation. Each slice also starts with a fresh pacing anchor, so time spent between slices is dropped. A real host's round trip through pipes and scheduling can easily exceed the character times a monitor allows between bytes.

I want the chip to wait for a host that is in the middle of an exchange. After the SCI transmits, a new `awaitHost` polls for an answer and feeds it in, holding simulated time still for up to 250 ms, or 50 ms in real-time mode so that a LED program barely stutters. It gives up early if the host is no longer live, a halt is requested or the user interrupts. Between two host bytes, silence runs at a tenth of real time for a window of a few frames, measured from when the line went idle. `sciHostFrameCycles` gives the frame length, and the new `lineIdle_` and `lineIdleSince_` members track the idle point. Slowing time down is better than freezing it outright, because a host that really has stopped must still let the chip's timeout fire.

`hostTalking_` marks a host that has sent something. The hook should only end a slice on a wire feed when the host is talking or the run is in real time, so a quiet host costs nothing. The pacing anchor moves into `paceAnchored_` and is reset in `begin`. Tests should check an echo-waiting downloader under added latency, a burst sender, and that an idle host still lets the program's timeout expire.